On the set-up screen, the visibility, enabled state and checked state of controls are set piecemeal. Widgets are hidden during construction, and individual handlers show or hide the sent code, the repeat boxes and the contest choice. The screen can therefore drift from the model's state. Each control's state should follow from the setup model alone, so the screen always matches it.

Right now the window hides the real-time warning, the error line and the start date/time rows when it builds them. The sent code is shown by presentSentCode(def) and hidden by hideSentCode(). notKeyedByPc takes a repeat checkbox to clear. A double-click on the run kind calls contestChoice->show() directly. Because each path touches the widgets on its own, any path that forgets one leaves a stale control. My plan is to make SetupModel::shown the single description of what is visible, enabled and checked, and to have one render() apply it. Anything that changes state first updates the model and then calls render(). The hide() calls in buildUi and buildStationBoxes go away. The double-click becomes offerContestChoice(), showRealtimeNotice records setRealtimeMissing, and the ssbRepeat click sets the model and renders. presentSentCode no longer needs the def, and notKeyedByPc no longer needs the box, because render handles visibility and checking; notKeyedByPc still moves the focus to the own callsign.

render must run at the end of the constructor and again after load, once the databases are open. Tests should check that a fresh window matches the model: the warning and the date rows are hidden unless the model says otherwise. They should also check that the double-click reveals the contest choice and that toggling the repeat boxes stays consistent with the model.